A fragment iterator keeps a raw pointer to its module's state. It trusts that its class, and so its module, outlive it. Inside a cycle that the garbage collector breaks, that is not true. The class can be cleared and the module freed while an iterator is still alive or about to be deallocated. Iterating it then, or freeing it, reads a state that no longer exists. The iterator should find its module state the same way the other classes now do. It must behave well when that state is gone: a clear Python error on use, and a quiet release on dealloc.

Today `IteratorRecord` carries a `ModuleState*`, filled in by `new_fragment_iterator` from the module it was handed. Three places use that pointer. `iterator_next` uses it to build each fragment object. On exhaustion it uses it again to raise `StopIteration` with the state's `stop_arguments`. `release_iterator` uses it to decide whether the block goes back to `iterator_blocks`. The comment justifying the pointer says the class holds the module and the class lives as long as the iterator. A collected cycle breaks that. The collector can clear the heap type's `ht_module` and free the module and its state. An iterator in the same cycle is then deallocated, or even stepped, afterwards. In that case the stored pointer is dangling and we read freed memory.

The rest of the binding is moving to one rule: module state is reached from a module object, or from a class through the module that made it. `exact_class_module` reads a class's `ht_module` directly and returns null once the collector has cleared it. The fragment's `cache_for` already works this way. The iterator class has no subclasses, so its instances are always exact instances, and the class's own field is the right thing to read. No walk over bases is needed. I'll drop the stored pointer and derive the state from `Py_TYPE(self)` each time. That is one load per call, which is cheap. It also can't go stale, because a null module says plainly that the state is gone.

The alternative the code suggests is to keep the pointer and hold a strong reference to the module in the record. That would add a reference that keeps modules alive and would need traversal support on the iterator. It would also still name whichever module was passed to `new_fragment_iterator`. That module is probably not the one that owns the shared classes once a later import reuses the first module's classes, and the `iterator_class == Py_TYPE(object)` check in dealloc would then quietly stop recycling blocks. Going through the class always lands on the state that actually owns the iterator class.

In `iterator_next` I look up the module inside the `object_entry` lambda, after `checked_self`. If it is null, I raise `SystemError` with "type has no associated module", which is the same message the interpreter's own lookup gives. The resolved `ModuleState*` is captured outside the lambda so the exhausted path can use it without going back to the record. If `checked_self` throws, `exhausted` stays false and the null state is never touched. I'll also rename the local record variable from `state` to `record`, since `state` now means the module state.

`release_iterator` runs in a dealloc slot, so it must not raise or disturb a pending exception. That is why I use `exact_class_module` and not the interpreter's lookup. With a null module the state pointer is null, `kept` is false, and the block goes back to the allocator. The constructor of `IteratorRecord` loses its state argument and becomes explicit. Its only caller, `new_fragment_iterator`, still takes a cached block from `state_of_module(module)` on creation. That stays as it is, though it is probably worth checking that the module passed there is the one that made the class.

Tests should cover several things. Build a cycle that holds the module, the classes and a live iterator, then collect it and make sure nothing crashes. Iterate an iterator whose class has been cleared and expect `SystemError`. Check that a normal iterator still ends with `StopIteration` carrying `None`. Check that freed iterator blocks are still recycled after a re-import that shares the first classes.